The desktop test suite only ever starts openbox as its window manager. That leaves untested how the game's windows behave under metacity, the window manager of GNOME's flashback session, which reads the game's hints differently. There, the fixed-size windows may offer minimising, which lets the game play on unseen, and the information window may open without the focus. The suite should be able to run the game under a window manager of a test's choosing, kept apart from the user's own settings. It should also check which window actions each window offers and which window the manager makes active.

Today `WindowManager::start` takes only a log path and always runs "openbox --sm-disable", with DISPLAY as the only environment it sets. It clears `_NET_SUPPORTING_WM_CHECK` on the root window first and waits for the manager to set it again. The helpers can find windows by title and read their geometry. They cannot read an atom-list property, and they cannot say which window is active. So a test cannot see what a manager offers in `_NET_WM_ALLOWED_ACTIONS`, or whether a new window got the focus.

I'll give `start` the command as a second parameter and keep openbox as the default in the header, so existing callers stay unchanged. A manager like metacity reads GSettings and dconf, and it writes under HOME. I don't want it touching the user's configuration. So I give it a home next to the log, in a "window-manager-home" directory that I create. I point XDG_CONFIG_HOME and XDG_CACHE_HOME inside that home, use the suite's own D-Bus session through `world().busAddress()`, and set GSETTINGS_BACKEND to memory. That isolates it more cheaply than a per-manager configuration file would, and it works for openbox as well.

I'm adding two readers. `atomNames` reads up to 64 atoms of a property of type XA_ATOM and turns each into its name. It tolerates a failed lookup and frees both the atom names and the data. An empty result means the manager has not said anything yet, so callers poll until the list is non-empty. `activeWindow` reads one XA_WINDOW item from the root's `_NET_ACTIVE_WINDOW` and returns 0 unless exactly one came back. It frees the data even when the count is wrong.

Other pieces change with this. The information window becomes a dialog rather than a utility window, because metacity does not give a utility window the focus when it opens. Where a manager minimises whatever the hint says, the window is typed as a toolbar before it maps. The new parameterised test should pin down, for each manager, three things. The game window and the information window open active. Each offers MOVE and CLOSE and none of MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT, RESIZE or FULLSCREEN. Closing the information window brings the game's title back.